Arithmetic and comparisons on decimal and money columns in translated T-SQL currently go through binary floating point. Values wider than about 15 digits lose precision, and money products drift. Results should match SQL Server exactly, including its result types, NULL handling and overflow and divide-by-zero errors.

The header only declares the registration of like(), mssx_cast() and the exact SUM/AVG aggregates. So when a decimal or money expression such as a + b or c * 2 reaches SQLite, it is evaluated with REAL. That is why a decimal(38,0) sum or a money price times a quantity comes back wrong. Exact aggregates already exist, so I want exact scalar arithmetic on the same mssx_decimal machinery. I'll add two SQL functions, mssx_exact(op, a, scale, b, scale, precision, scale, type) and mssx_exact_cmp. The translator passes in the result type SQL Server would infer, so precision, scale and money handling stay in the C++ code and don't depend on SQLite affinity. This header's comments need to name the two functions.

The edge cases are these. NULL operands return NULL. A non-numeric text operand raises 8114. A divisor of zero in / or % raises 8134. Overflow raises 8115 and names money, smallmoney or numeric. Tests should pin down 38-digit sums and differences, % giving decimal(10,0), unary minus, the widened result types, money products, and those error messages.